The "update/reinstall" menu item does nothing useful today. It shows a box saying the program is installed by the system's package tools and that no files were deleted, and then returns. Clerks expect the old behaviour: the program hands itself to the RuVodiZured reinstall manager, which clears the program folder (keeping the data) and installs the setup again. Please restore that handover. The manager and the MySQL library must both be present. Anyone running from a folder other than the installed one, such as a developer's build tree, must be asked first, because their files would be wiped.

Right now GoReInst ignores both dbFolder and setupFile, shows an information box saying the system's installation tools handle updates and nothing was deleted, and returns false. The header comment says the same, and the menu test expects mnuRegister_Update to open a box containing "아무 파일도 삭제하지 않았습니다.". So the whole reinstall path is cut off. The caller, which ends the program when true comes back, never gets the chance.

The manager deletes the program folder's files. So I can't start RuVodiZured where it sits, because it would be deleting itself and the library it loads. I'll copy RuVodiZured and libmySQL.so to <program drive>/KWSoft, creating the folder with mkpath, and start the copy there with KWSoft as its working folder. QFile::copy refuses to overwrite, and an older manager from a previous run is probably still in KWSoft. So each copy first removes an existing target. A failed mkpath, remove or copy goes through SetErr(75, …) and ShowProcError naming GoReInst/modReInst, and the work carries on. If the copy really is missing, the start fails later and is handled there. The manager learns what to do from the "RuVodiZured"/"Config" settings: FileURL is setupFile, DestAppPath is the program folder, DBFoldName is dbFolder. I'll pause about a second before launching so the copies settle. If startDetached does not report started, I show a box naming the path and return false. Ending the program at that point would leave the clerk with nothing running and nothing reinstalling it.

Before any of that, both files must exist in the program folder. If either is missing, a box says so and false comes back without touching anything. The box texts keep the familiar names RuVodiZured.exe and libmySQL.dll, since that is how clerks and support know them, even though the file checked here is libmySQL.so.

The dangerous case is a program started from a build tree or a copied folder. The manager would delete everything beside it, sources included. So unless the program folder is the installed one, I ask "정말 재설치 하시겠습니까?". The question names the folder, says all its files except the DB get deleted, and warns developers about their sources. It defaults to No, and anything but Yes returns false before anything is copied. The installed folder comes from the compile-time KW_INSTALLED_PROGRAM_FOLDER. I compare canonical paths so symlinks and trailing separators don't cause false mismatches. When either path can't be resolved, its canonical form is empty and I treat the folders as different. That means asking, which is the cautious side. Tests run from a build directory, so I need a seam, SetInstalledProgramFolder, that overrides the installed folder; an empty string restores the built-in one.

The header comment needs rewriting to describe the handover and the question, and the seam needs declaring. The menu table entry for mnuRegister_Update should now expect a launch of KWSoft/RuVodiZured. The test fixture has to create empty RuVodiZured and libmySQL.so files in the program folder next to the backup tool and 헬프데스크. I still need to check how that Launch expectation resolves the path relative to the program drive.

Tests should cover several cases. A missing manager or missing library gives a box, false, and no KWSoft copies. Outside the installed folder, answering No returns false with nothing copied or written. With the seam pointing at the program folder, no question is asked, both files land in KWSoft, and the three settings hold the given values. An older copy already in KWSoft gets replaced. A launch that fails returns false.